Several test files each carry their own copy of a fixture that switches the global FormatSettings to day/month/year for each test, restores it afterwards, and builds a TGeneralFunctions with those settings. The scrambler tests should use one shared definition, so the setup cannot drift between files.

Right now ScramblerTest is a hand-written fixture. It saves FormatSettings, swaps in testsupport::DmySettings() in SetUp, and puts the saved value back in TearDown. It also has a TGeneralFunctions member, gf, built from the same DMY settings. Other test files probably repeat this boilerplate. I want a single DmyFixture in its own header that does exactly this, and this file then just includes DmyFixture.h.

I'm going to write `using ScramblerTest = DmyFixture;` and not subclass it or rename every TEST_F. That way the test bodies stay untouched and the gtest suite name stays ScramblerTest. The shared fixture has to keep the member named gf and keep the same save/restore order, or these tests will either fail to compile or leak global settings into other tests. Other files that define the same fixture inline should move over too. There is no new behaviour to test here. The existing encrypt/decrypt tests should just keep passing.